The transfer engine is wired straight to a window display and a device link, and it calls them itself. Because of that, driving it from the Open File button test, from a benchmark, or from a window that has to hold input back while a dialog is open means going through virtual recorder objects. The engine should instead hand out its effects for the caller to apply, so it can be driven and tested without callbacks reaching out from inside it. The Open File tests must keep passing against the new shape.

Today this test's Rig builds an EventLog, a RecordingDisplay and a RecordingLink, and passes the last two to a TransferController, which calls them directly. LoadImageFile takes that controller and the prompts. Elsewhere the engine is becoming a Transfer that queues effects, which the caller takes off with pollEffect. The benchmark drains that queue in a loop: it sends bytes, answers OpenLink with linkOpened, and hands everything else to the display. So the Open File path now needs the engine core plus something that applies its effects. LoadImageFile therefore takes the core, an applier and the prompts. The window driver is a separate thing, and holding input while a dialog is open is its job.

Rather than rebuild the recorders and a drain loop in every test file, I am moving them into a shared TransferRig. This Rig will inherit from it and use its ToggleLink, HandleReply, core, applier() and log. The Rig keeps its own prompts and a state reference, which now comes from core.state(). The setup reply sequence and the clearing of log.events stay as they are, so the existing expectations, such as the cancel count and the HEX filter string, should hold without change. I still need to check that TransferRig's applier routes sends and display effects into the same log the assertions read. If it does not, event expectations will quietly differ. The cancel loop only needs its call updated to pass the core and the applier.